In a grid's drop-down cell editor, holding Alt while pressing Enter or Esc does nothing and leaves the edit open, though Enter confirms and Esc cancels it. Alt should not change the keys that end an edit: Tab, Enter, Esc, PgUp, PgDn, Home and End. Alt+Down and Alt+Up should still open and close the popup.

Right now `GridDropDownUnit::keyDown` returns false for any key pressed with Alt, before the switch on `vk` runs. The comment says this is so Alt with an arrow reaches the control, which opens or closes the popup. The check is too broad, though. Alt+Enter and Alt+Esc also go to the control, which does nothing with them, so the edit stays open. The same happens to Tab, PgUp, PgDn, Home and End, which the editor otherwise uses to end the edit.

I'll keep passing Alt combinations to the control, but leave out that set of ending keys: VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_END and VK_HOME. Those then fall through to the existing switch and behave as they do without Alt. I prefer excluding known keys over sending only Alt+Down and Alt+Up to the control, because other Alt keys the editor does not handle should still reach the control. Whether the switch's cases for these keys ignore the shift state still needs a look.

A test on a trackbar drop-down should cover three cases: Alt+Return confirms the typed value, Alt+Esc restores the old one, and Alt+PgUp also ends the edit. In each case the editor should be gone and the popup closed.